The gallery header's shared settings are hard to read. The list of GUI sizes is called `percents`, which names the unit and says nothing about what the values are. One comment covers both the theme list and the sizes, so neither gets its own description. The name that is wanted is clearer, for example "the GUI sizes every gallery draws," and the theme list should have its own comment. The gallery output must not change.

Right now the `gallery` namespace starts with the `Theme` struct, the `themes` array and the `percents` array, before the `mouseEventOn` helper. One doc comment covers both the themes and the sizes, and a trailing comment on `name` says it is the text used in the picture's file name. The values themselves are fine: light, dark and orangeDenim, named "Light", "Dark" and "OrangeDenim", and sizes of 50, 100 and 250. The trouble is that `percents` describes the unit, not the meaning. A caller reading `for (const auto percent : gallery::percents)` only learns that it is looping over numbers. I'm renaming it to `guiSizes`. The unit goes in the comment, and the loop variable can keep the name `percent`, because that still reads well when it is passed to `setUiScalePercent`.

While I'm in the header I'll move the theme and size declarations below `mouseEventOn`, next to the `PictureWriter` material that uses them. Each gets its own comment, and the theme comment notes that the order is menu order. No value or order changes, so the pictures and their file names should stay exactly the same. The one call site I know of in `main` needs the new name. Any other gallery that refers to `gallery::percents` would fail to compile, so I still need to search the project for it. A useful check is that a gallery run produces the same set of file names as before.